The shell's port-taken test and the foreign web server helper do not follow the project's line-length formatting. One line in the test runs too long, and one concatenation in the helper is wrapped where it fits on a single line. Both should match the formatter's output so formatting checks stay clean. Behaviour must not change.

In the ShellPortTaken test, the statement that reads the third server's /proc cmdline into command_line sits on a single line that is probably past the column limit the formatter enforces. The foreign_web_server::serve helper has the opposite problem: the tail of its HTTP answer concatenation puts page on its own line, even though it fits after "Connection: close". Reformatting both spots to what the formatter would produce keeps future formatter runs from touching these lines.

I break the test line after the assignment's equals sign and indent the read_text call on the next line. I join page onto the preceding line in the helper. Neither edit changes tokens or logic. The command-line check for "--port" followed by the chosen port, and the response bytes the foreign server sends, stay identical. No test changes in meaning. The existing test passing unchanged is the only check needed.